Every run of the batch report command loads the graphics side of Qt: the GUI, widgets, charts, OpenGL, print support and fontconfig libraries. This happens even for the plain text and CSV outputs, which draw nothing. Those runs are short and often scheduled, so loading those libraries takes most of their time. Text and CSV runs should load only Qt Core and the database client library. The reports' PDF and the panel must keep working exactly as before. If an installation lacks the part that draws pages, the command should exit with an error, write nothing, and tell the user to reinstall Tramelia.

Today the command's main already avoids building a widget application unless the options ask for pages. It parses the arguments in drawsPages and only then chooses the offscreen platform and creates a QApplication. That saves the platform start-up but not the library loading. The executable is linked against Gui, Widgets and Charts because BatchExport paints PgmqReport and PanelDocument directly, so the dynamic linker maps and initialises all of those libraries before main runs. For a --texto or --csv run, that is where the time goes.

The fix is to split the drawing out. The command itself links only Qt Core. A sibling program, tramelia-relatorio-paginas, installed in the same folder, is linked against the graphics libraries and does the drawing. When --pdf or --painel is given, the command hands over to it with the same arguments. On Unix it calls execv after flushing stdout and stderr. The exit status, output and whether stderr is a terminal then belong to the drawing program. On Windows QProcess::execute stands in. I considered loading a plugin at run time with dlopen, but a plugin would still end up in the linker's list. I also want the test to count libraries opened at run time, so a separate executable is the cleaner way to keep them out. Inside BatchExport the painting moves behind a PageOutput pointer. Without one, a request for pages throws BatchError::OtherFailure with the semPaginas message before anything is touched.

The case to get right is a partial installation where the drawing program is absent or cannot be executed. The command must fail with exit code 1, print the message naming the full path it looked for, and leave the output folder empty. It must not create a zero-byte PDF. The program is located through QCoreApplication::applicationDirPath, so a copy of the command in another folder looks beside itself. That is what the test relies on.

For the tests, runTool needs a way to set extra environment variables. RunSetup gets an environment hash, and it is inserted after LC_ALL and MYSQL_UNIX_PORT, so a test can add to or override the usual ones. Two new tests go in.

The first copies the command into a temporary folder and symlinks the system client library there as libmariadb.so.3, since the client library is looked for in the program folder. It then copies the drawing program in, or leaves it out, and runs with --pdf and --painel. With the program present, the run must succeed, stderr must be empty, and the PDF's text must contain COLATINA. Without it, the run must exit with 1, stderr must carry exactly the message with the path, and the output folder must be empty.

The second runs text and CSV with LD_DEBUG=libs and LD_DEBUG_OUTPUT pointing into the temporary folder. The loader then writes one log per process. I collect the file names from the lines containing "calling init: ". The test asserts that libQt6Core and libmariadb appear, which also guards against an empty log passing vacuously. It then asserts that no Gui, Widgets, Charts, OpenGL, PrintSupport, libGL, libEGL or fontconfig library appears. It also checks that the CSV file, or the captured stdout for the text run, is non-empty, so the run did real work.

The build probably needs a second target, and packaging probably needs to install both executables side by side. That still needs a look.